All headers are included by bare name, such as "DataGrid.h" or "FolderLock.h". That hides which part of the code (main window, storage, dialogs, reports, app) each one belongs to. It also forces one flat include path. Includes should name the subsystem a header comes from, so dependencies between layers are visible at a glance.

This test file pulls in main-window classes (DataControl, DataGrid, MainWindow, MonthView, RecordSetModel, ValueListDelegate) next to storage classes (FolderLock, OptionFile), all by bare name. Nothing in the include tells a reader that FolderLock and OptionFile are store-layer pieces while the rest are GUI. The same holds across the sources and tests. I want each include prefixed with its source subdirectory: "main/", "store/", "dialogs/", "report/" or "app/". Then the include search path can point at the source root instead of every subfolder. Local test helpers like MainWindowFixture.h and SmallDisk.h stay unprefixed, since they live next to the tests.

I'll keep the includes sorted by full path, which puts the store/ group after main/. This edit has to land together with every other file that includes these headers, and with the build configuration's include directories, which I still need to check. Otherwise bare names either stop resolving or keep working by accident and hide leftovers. The check is simply that the full build and the test suite compile and link with only the source root on the include path.